The ParticleEmitter reader carries its own logic for finding a key in its block and checking the value's type. Stream should answer "does this block hold this key with the right kind of value" so every reader checks presence and type the same way.

Today Has in the ParticleEmitter reader digs through stream.data itself. It checks that the root is an object, finds the "ParticleEmitter" member and checks that it is an object. It then looks up the key and accepts the value only if it matches one of four kinds: Number, Int, String or Bool. A wrong type is traced as "has the wrong type and is ignored" and counts as missing. That is generic Stream knowledge kept in one block reader, with its own local Kind enum. I plan to give Stream a ValueKind and a HasValue(block, key, kind) that does the same walk, and make Kind an alias of Stream::ValueKind so the call sites here stay as they are.

The Stream side has to keep the same behaviour. A missing root object, a missing or non-object block, or a missing key returns false with no trace. A present key of the wrong kind returns false and traces. Int should stay stricter than Number, so 1.5 is rejected for an Int but accepted for a Number. Tests should cover each of these paths, and should also check that the trace still names the key. The old message names the component, so the block name probably needs to go into the shared message.